The vCard export and the iCalendar anniversary export each keep their own private copy of the same two routines: escaping a text value (backslash, comma, semicolon and line breaks) and folding a content line so that it stays within 75 octets without splitting a UTF-8 character. The copies are identical in behaviour but live separately, so a fix or improvement to one can easily miss the other. I want one shared implementation that both exporters use, with byte-for-byte the same output as today for contacts and calendars.

Right now the vCard writer has `escaped` and `appendFolded`, and the birthday calendar has its own `escaped` and `appendLine` inside an anonymous namespace. I compared them. The escapers check the three special characters in a different order: backslash, comma, semicolon in one, and backslash, semicolon, comma in the other. Both prefix the character with a backslash, turn `\n` into the two-character sequence `\n`, and drop `\r`, so the order does not change the output. The folders match line for line. Each converts to UTF-8, emits at most 75 bytes, and steps the cut back over continuation bytes (those matching `0xC0 == 0x80`). Each then writes CRLF plus a space and lowers the limit to 74, because the leading space counts. So this is pure duplication, not two rules that happen to look alike.

I want one pair of helpers shared by both exporters. Both formats use the same content-line grammar, so a shared home is the right fit. I'll keep the name `appendFolded` for the folder, since the vCard code already calls it that and it reads better than `appendLine`. I'll rename the escaper to `escapedText`, because a plain `escaped` in a shared header is too generic and could collide with or shadow file-local names. One alternative is to have the calendar code include the vCard code and reuse its helpers. I don't want that, because it would tie the anniversary export to contact handling for no reason. A small content-lines unit that both include keeps the dependency pointing the right way.

Every call site in `vCardText` switches to `escapedText`. That covers FN, the N surname and given parts, TEL, EMAIL, TITLE, CATEGORIES, X-QQ, X-WECHAT and NOTE. BDAY stays unescaped, because it is only written once it has been validated as `yyyy-MM-dd`. The literal semicolons in the N format string are structural separators. They must stay outside the escaping while the surname and given name inside them stay escaped, and that arrangement does not change. In the calendar, each `appendLine` becomes `appendFolded` and `escaped` becomes `escapedText` for X-WR-CALNAME and SUMMARY. UID, DTSTAMP and the date values remain unescaped, as before.

There are edge cases to keep in mind even though the logic itself is not changing. Chinese names and remarks are three bytes per character in UTF-8, so folds will regularly land mid-character and must step back. The `cut > start` guard stops that backward walk from passing the start of the segment. A value with embedded CRLF should come out as a single `\n` with no carriage return. A line made of exactly 75 bytes must not fold, because the loop only runs while the remainder is strictly greater than the limit.

Beyond the two exporters, the new header and its implementation file probably need to be registered with the build, and any tests target that compiles these sources may need it too. The vCard import path (`apply` and whatever unescaping it does) is separate from these writers. I'll leave it alone, though it could reuse shared parsing helpers later.

Tests should pin down exact output. Escaping needs to cover each of backslash, comma, semicolon, newline and a dropped carriage return. Folding needs a 75-byte line that stays whole, a 76-byte line that folds once, and a long line of multibyte characters where every physical line is at most 75 bytes and no fold splits a character. Continuation lines need to start with a single space. A full vCard and a full iCalendar export should also match the bytes they produced before, which guards the renaming against any accidental change in behaviour.